The specimens window does not show all of what the specimen check now reports. The check now finds mirrored specimens, gives each suggested landmark exchange a gain, and knows each specimen's group, but the table shows only rank, ID, distance, outlier and swap. It also ranks purely by distance. A mirrored specimen or a suggested exchange should come before a mere outlier, since these are the errors a user most needs to fix. The extra columns must not push the table past the window's width, and the summary should count the new findings.

Today `SpecimenCheckModel` has five columns: Rank, Id, Distance, Outlier and Swap. `refresh()` builds one entry per specimen from `check.distance`, `check.outlier` and `check.swap`, and stable-sorts the entries by distance, largest first. Only outlier rows get the tinted background. The ID column is sized to its contents and then capped at 20 'M' widths, and the last section stretches. The session check now also carries `mirrored` and `gain` per specimen, and the specimens may have `groups`. The window ignores all of these. A check whose new vectors do not match the specimen count should not be shown either.

I add three columns, Mirrored, Gain and Group, after the existing ones rather than between them. That way the number of every old column keeps its meaning for anything that refers to it. Each `Entry` gets `mirrored`, `gain` and `group`. Group is filled only when `s.specimens.groups.size()` equals the count; otherwise it is an empty string. The `usable` condition also requires `check.mirrored` and `check.gain` to have that size. Gain is NaN when there is no suggestion, so its display text is empty unless `e.swap` is set, and its sort key is -1 for those rows so they sort below real gains. Group sorts with `idLess`, like the ID. The background tint now covers any finding: outlier, mirrored or swap.

For the ordering, I could re-sort the entries in `refresh()` by seriousness. But the Rank column is the natural place to express it, and the proxy already overrides `lessThan`. So when sorting by Rank I compare a small score: mirrored counts 4, swap 2, outlier 1. A mirror image outranks an exchange, which outranks a plain outlier, and combinations add up. Ties fall back to the source row. The source rows are already ordered largest distance first, so within one level of seriousness the order is still by distance. I compare `sa > sb` so that the more serious row comes first in the proxy's ascending order. That also means a descending Rank sort would reverse it; I should check which order the view starts in.

The width is the trickier part. With more columns, a fixed 20-letter cap on the ID no longer keeps the rest inside the window, and a stretched last section keeps a width from before the vertical scroll bar appeared, so it ends up overflowing. I turn stretching off. I keep the ID's content width in `m_idWidth` after `resizeColumnsToContents()`, and a new `fitIdColumn()` gives the ID whatever the other sections leave in the viewport, minus a few pixels for rounding. The result is clamped between 6 and 20 letters and never exceeds what the IDs need. If the vertical scroll bar is not visible yet, I subtract its size hint, because it will probably appear once rows fill the table. If the room is below 6 letters the columns can still overflow, which I accept rather than make IDs unreadable. To refit whenever the table's width changes, I install an event filter on the viewport and call `fitIdColumn()` on every Resize. The header needs an `eventFilter` override, the `fitIdColumn` declaration and `m_idWidth`.

The summary gains two counts: mirrored specimens, from counting `true` in `check.mirrored`, and specimens with a suggested exchange, from `count_if` over `check.swap`. It also mentions that the most serious come first.

A test should check several things. Under the Rank sort, a mirrored specimen comes before a swap and a swap before an outlier, whatever their distances. The header names must have the right count, with the old columns in their old places. Gain is blank where there is no suggestion, and Group is blank without groups. A check whose `mirrored` or `gain` size mismatches is treated as not usable. After resizing the window with many rows, the sum of the section widths stays within the viewport.